After "Save to *.zl" or "Export to *.zm", callers only learn whether the save succeeded, not which file was written. The chosen name gets its extension forced, so the path a caller holds may not be the file on disk. The main window wants to record the real file, for the recent-files list and for the document's notion of its file. The save and export operations should report the exact path they wrote, and report nothing when the user cancelled or the write failed.

Right now SaveZL and ExportToZmZp ask for a file with the dialog and stop if the user cancels or refuses the overwrite question. They then call SaveZLFile or ExportToZmZpFile on ChangeFileExt(*chosen, ext) and return only a bool. That computed target path is thrown away. The window side probably has to rebuild it with ChangeFileExt and the kind's extension before it can add a recent entry. That duplicates the rule, and it would drift if the extension handling ever changes.

The simplest fix is to return std::optional<std::string>. Cancelling at the dialog, declining the overwrite, or a failed write all give nullopt. Success gives the exact target string that was passed to the writer. For export, only ExportResult::Exported counts as success; Failed, or any other result, gives nullopt. A separate out-parameter would also work, but an optional keeps "did it work" and "which file" in one value. It also fits the command layer, where SaveZlCommand and ExportCommand return the same type and a refusal from HasSomethingToSave also gives nullopt.

The headers need <optional> and updated comments. SaveZLFile and ExportToZmZpFile keep their signatures, since their callers already know the path. Every other caller of SaveZL or ExportToZmZp still needs a look, because a bool-style check on an optional compiles silently. Tests should cover three things. The returned path carries the forced extension even when the chosen name lacks it or has another one. Cancel and a declined overwrite both give nullopt. A failed write gives nullopt rather than a path.